Two places in the startup code, `needDisplay()` and `displayNamed()`, each loop over the same DISPLAY and WAYLAND_DISPLAY variables to decide whether a display is named. Keeping two copies risks them drifting apart, so that the error message could disagree with the startup decision. Both should share one definition of "a display is named", and behaviour and messages should stay exactly as they are.

Right now `needDisplay()` walks DISPLAY then WAYLAND_DISPLAY. It prints "cannot open NAME=VALUE" for the first one that is set and non-empty, then calls `_Exit(1)`. If neither is set, it falls through to the "none found" message. `displayNamed()` repeats that loop to return true, and otherwise returns `!needsServer`. The two loops have to agree, for example on order or on treating an empty value as unset. Nothing enforces that. I'll pull the loop into one helper that returns the first variable name whose value is set and non-empty, or null. I'm returning the name rather than a bool because the error message needs the name. The value can be fetched again with `getenv` at print time, since nothing changes the environment in between.

`displayNamed()` then becomes `namedDisplay() != nullptr || !needsServer`. That is equivalent to the old early return. The order DISPLAY before WAYLAND_DISPLAY stays as it is, so when both are set the message still names DISPLAY. An empty string still counts as unset. Tests should cover these cases: both set, only WAYLAND_DISPLAY set, DISPLAY set but empty, and neither set with QT_QPA_PLATFORM set to something like "offscreen". In each case the decision and the printed text should match today's.